The fresh-replay check that compares a replay's kx::history with the session's reports a false difference whenever the session holds a view step, such as a sort made by a click, which replays as no call at all. That step cleared the window's redo steps in the session, but the replay never makes it, so those redo steps survive there and no journal can redo them. The check should let such a session pass while still catching real differences in undo and redo counts. When it fails, it should name the window and give both sides' counts.

Today OtherHistory turns the session's history into a flat list of expected lines. A line ending in " (replays as N)" becomes N copies of its first word followed by " *", and every other line is kept as it is. It then walks the replayed text line by line. Two lines match when their first words agree, and a "window " line must match in full. The first mismatch comes back as " (step line N: ... instead of ...)". A step that replays as 0 simply disappears from the expected list.

That disappearance is the problem. A view step, such as a sort by a click, cleared the redo steps that followed it in the session. The replay never makes that step, so the cleared redo steps are still in the replayed history. The replay then has extra "redo" lines, and the line-by-line walk reports them as a difference. That is not a real disagreement: no journal could redo those steps, so they should not be compared.

I could try to patch the flat walk so it skips extra redo lines, but a flat list has no idea where one window ends and the next begins. Skipping lines there could swallow the next window's header, or hide a real redo difference in another window. It is cleaner to parse both texts into windows first. Each window gets its name (the "window ..." line), its step kinds in order, and a flag recording whether a step that replays as none stands in it. The session is parsed with the "(replays as N)" counts honoured, and the replay with every step counted once. In the session, once the flag is set, later redo steps are dropped. Since undo steps come oldest first and redo steps after, dropping redo lines that come after a cut leaves exactly the steps a journal can reproduce.

The comparison then works window by window. If the counts differ or the names differ at some position, it reports the window number and both window totals. For a window with the flag set, trailing "redo" entries of the replay are trimmed while the replay still has more steps than the session. Then the two step lists must be equal. On a mismatch, the message names the window and gives its undo and redo counts against the session's. That is more useful than a single line number now that the unit being compared is a window. Because the message format changes to " (WINDOW: ...)", the comment on the declaration next to FreshReplay has to say so. Callers that pattern-match on "step line" probably need a look too. I need std::count and std::max, so <algorithm> has to come in.

There are edge cases to keep in mind. A history whose first line is not a "window " line still gets a window, named by that line, so that line is taken as the name and not counted as a step. A zero-times redo line itself also sets the flag and is skipped. The trimming only removes "redo" from the end and stops at the session's length, so a replay with too few steps, or extra undo steps, still fails. Step names beyond the first word are never compared, which matches the declaration comment: names follow the road the user took, not the replay.

Tests should cover several cases. A session with a sort click in the middle of its undo steps, with redo steps after it, should pass against a replay that still holds those redos. A session whose "(replays as 3)" step matches three replayed undos should pass. Each of the following should fail with the new window-and-count message: a window count mismatch, a window name mismatch, a missing undo, and an extra redo in a window without a view step.